When a mould base design is kept with its title, the record stores the current display filter as the list of plates. If the filter was different when the stack was laid out, reading the design back and laying it out gives a different stack from what is actually on the drawing. The stored design should reproduce the plates as drawn.

Right now makeDesignRecord writes a group 90 count and then one group 1 text per entry of model.displayFilter. The filter can differ from what was used when the stack was laid out, so the record holds something other than the drawn plates. model.plates holds what was laid out, so I write its names in its order instead. Then laying the design out again with those names as the filter reproduces the drawing. If plates is empty, for instance because nothing has been laid out yet, I fall back to the filter so the record still carries the user's choice. I build the names in a std::vector<std::wstring> first so the count is written before the texts. That needs the vector include. I also update the header comment, since group 90 now means the plates drawn.

The record layout does not change, so records written before this still read back the same way. A test should lay out a stack, change the filter without laying out again, write the record, and check that the plate names match model.plates in order. It should also check that a model with no laid-out plates still writes its filter.